On SQLite, values in a TIME column that the driver does not read faithfully come back wrong. '10:00', the number 3600 and '25:00:00' come back as NULL. A time with a fraction, such as '07:08:09.123' or '07:08:09.50', comes back as the whole second. Other columns already read such values as the text the file holds, for example DATE and DATETIME columns, which read '2024-02-30' as that text. TIME columns should do the same. The text should be shown as stored and written back as the same literal, so that browsing or exporting a table does not silently lose or change its times.

ReadsValueAsText decides which columns are read as their text and parsed by the recordset itself instead of being converted by the driver. For SQL_C_TIMESTAMP it currently answers yes only for date and timestamp SQL types, so a TIME column goes through the SQLite driver's own conversion. That driver reads '10:00', 3600 or '25:00:00' as NULL and drops a second's fraction, so the true value never reaches us. The cure that fits the existing design is to have TIME columns read as text too, but only when the database has dynamic types (m_pDatabase->HasDynamicTypes()), that is SQLite. Other servers enforce their types and should keep the driver's conversion. The new comment in ValueFromText notes this SQLite-only path.

In ValueFromText, a time-typed column then tries to parse the text as a plain "HH:MM:SS" with an optional fraction, via the new ParsePlainTime in the parsing file. That function rejects hours over 23, minutes or seconds over 59, any length under 8, and fractions of more than 9 digits. If the text does not parse, ValueFromText returns false, so the value presumably stays as its text, the way DATE columns already behave. I still need to check the caller to confirm that. If it parses, the time fields go into the TIMESTAMP_STRUCT with the date fields zero.

Parsing alone is not enough. '07:08:09.50' parses to half a second, but writing that value back would give '07:08:09.500', a different text to SQLite. IsFractionAsWrittenBack already captures which fractions round-trip: none, or three digits or more with no trailing zero past the third. It is hard-wired to the 19-character timestamp prefix, though. Rather than copying the function, I give it a parameter for the length up to the seconds, defaulting to 19 so existing callers stay unchanged, and pass 8 for a time. The index arithmetic shifts with it: the digits start at nSeconds + 1 and their count is length - nSeconds - 1.

The SQLite test should add a TIME column and cover each case. '10:00' and 3600, which the driver reads as NULL, must show as their text. A NULL must stay NULL. '07:08:09.123' is a fraction written back as-is and must read as itself. '07:08:09.50' has a trailing-zero fraction and must also show exactly as stored. All of this should hold across the cursor kinds, with and without the long-text column, and with numbers typed or as text.